The message interface and the session state (the messages hook, the prompt value type, the session singleton) now live in the core layer, not the shell layer. The test support code still refers to them as shell types, so the tests no longer build. The test helpers need to follow the new home so the suite compiles and runs again.

The scripted-messages helper installs itself through shell::setMessages in its constructor and uninstalls itself in its destructor. Its expectQuestion and pregunta signatures, and the stored answer in Expected, are all typed as shell::PromptValue. Since Messages, setMessages and PromptValue have moved to the core namespace, with the header probably now at core/Messages.h instead of shell/core/Messages.h, these names no longer resolve. I am only renaming the qualifier to core:: and leaving behaviour alone. The destructor still reports unmet expectations, and pregunta still falls back to the caller's value when nothing matches. I am not adding a namespace alias or a using-declaration to bridge the two names. That would hide the move and leave two spellings in the codebase.

Some things outside this file have to change in the same step. The header's include and base class need updating. So do the line-mode messages class and the test-local Messages subclasses, and the table-access tests that reach core::Session. Any remaining include of shell/core still needs a search. No new test is needed: the existing suite passing with only its names updated shows the move is correct.